The proxy's header reader accepts input that the next hop may read differently. Odd bytes in field names or values, bare CR and obsolete folding can make a later hop see a header the proxy never saw. A Content-Length above the signed 64-bit range is taken, and Connection is judged by its prefix, so "closed" means close and "X-Hop, close" means nothing. Fields that Connection names are not reliably kept from the next hop, trailers need the same strictness, and the header dump shows credentials inside a request URL. All of these should be refused, dropped or masked, and tests should pin each one down.

Today the line parser refuses a header line only for length or for a NUL byte. Any other control byte in a name or value passes through, and so does a CR that is not followed by LF. keepalive_value checks only whether the whole value starts with "keep-alive" or "close". take_content_length accepts anything parse_u64 accepts. Sizes further on are signed 64-bit, so a length above INT64_MAX probably turns negative there and reads as "until close". Each of these lets the proxy frame or route a message one way while a hop behind it frames or routes it another way.

I want to refuse rather than repair. Stripping a VT from "Transfer-Encoding\v" or joining a folded line would only be the proxy's own guess, and the next hop may guess differently. Refusing with HTTP_HEADER_MALFORMED leaves nothing to guess. So a name must be a token and a value may hold no control byte except HTAB. Bytes above 0x7F stay plain text, because real values carry them. A line that starts with a blank is refused, and so is any bare CR. Bare LF endings stay accepted, since plenty of clients send them. For Content-Length I cap the value at INT64_MAX in the parser instead of widening every size downstream. The largest allowed value must still parse, and one above it must fail with HTTP_HEADER_BAD_FRAMING for requests and responses alike. For Connection I split the value on commas, trim blanks and compare whole tokens. "close" wins over "keep-alive" wherever it appears, and "closed" says nothing.

The byte-by-byte test goes over all 256 values. It puts each one before, inside and after "Transfer-Encoding", and between "a" and "b" in a value, for both requests and responses. It skips LF and the colon, because those end the line or the name. The expected result for the name comes from a token-byte helper built on isalnum and the tchar punctuation, so the test needs cctype. A leading space or tab lands on the folding rule and is still expected to be refused, which matches. Another check makes sure a tab and a high byte in a value survive unchanged.

Connection also names hop-by-hop fields. Whatever it lists, and whatever Proxy-Connection lists, must not be forwarded. Neither must Connection, Proxy-Connection, Content-Length or Referer here. Referer named that way should also leave the stored referer empty. Collecting the forwarded names needs vector. A message that names Content-Length in Connection must still keep its framing. The proxy writes its own length for the next hop, so content_length and HEADER_FLAG_LENGTH have to stay set. The interim-answer generator probably relies on the same forward marks, and its test in the generator file should agree with this one.

Trailers need the same rules, plus a filter. Only an end-to-end field with a value passes, with leading blanks trimmed and trailing ones kept. Framing fields, Host, cookies, Trailer and credentials are dropped. Malformed bytes, a folded start and a request line each give HTTP_HEADER_MALFORMED, and an overlong line gives HTTP_HEADER_TOO_LARGE. How trailer lines are handled today still needs a look, because the chunked reader has to call this filter.

Last, the masked dump should hide userinfo in the request target: everything after the scheme's "//" up to the last "@" before the host. An "@" in the path or the query must stay, and the Referer value must stay as it is.